When I type a game's set name or title into the filter box, the grid shows every game whose text contains those words, and it shows them in table order. The game I am looking for is often buried. Typing "galaga" can put "bgalaga" or "galagao" above "galaga" itself. While a text is typed, I want the game whose set name or title is exactly that text to come first, then the games that start with it, then the rest. Pressing Down from the box should then land on that best match.

The proxy keeps `rows_`, the table rows the filters pass, and today it always gets them from `filter_.passingRows(filters_)`, or from the overload that takes candidates when the new text narrows the old. The result is in ascending table order. Several places rely on that order. `sourceDataChanged` binary-searches `rows_` with lower_bound and upper_bound to find the view span of changed cells. `rebuildLookup` takes `rows_.back() + 1` as the highest table row. Nothing puts a better match ahead of a worse one, so the closest game can sit far down the list.

The ranking belongs in the core filter, where the text matching already lives. There it can be tested without Qt, and the filter has gained a `rankMatches` that reorders a row vector by exact, prefix, then other. In the proxy, the simplest route is one private helper, `passingRows(const std::vector<int>* candidates)`. It calls the right filter overload and then ranks. All four sites that fill rows (constructor, the narrowing branch of `setFilters`, `refilter`, `sourceReset`) go through it, so no path can forget to rank. I take a nullable pointer rather than two overloads to keep the branch in one place.

Another option is to sort inside a later layout step, or to keep `rows_` sorted and store the ranking apart. I'd rather let `rows_` simply hold view order, because `tableRowOf`/`viewOf_` already convert in both directions. The cost is that `rows_` is no longer monotonic, so every assumption of ascending order has to go.

`rebuildLookup` must use `std::max_element` instead of `back()`. `sourceDataChanged` can no longer binary-search. I'll walk the changed table rows, map each through `viewRowOf`, and take the minimum and maximum view rows that are shown. I keep one dataChanged signal over that span. It may cover rows that did not change, but that is harmless and cheaper than many signals. The walk is linear in the changed range, which is fine for typical edits. The narrowing path is subtle. It passes the ranked previous `rows_` as candidates, and since `rankMatches` is documented to order each group by table order, the result should not depend on input order. I should confirm the filter's candidate overload doesn't itself assume sorted input.

Without a text, `rankMatches` returns early and table order stays as it is. That keeps the class comment true: sorting is still a change of the table, and the header comment needs updating to mention the exception while text is typed. I should also check other uses of `rows_` in this file, such as `showRows`, for any hidden reliance on ascending order.

The UI side adds Down in the filter box, which selects view row 0 and focuses the grid, and moves focus to the grid when no game is shown too. For tests, the core test should pin down the exact, prefix, rest order for set names and titles in mixed case. It should also show that reversed input gives the same order. The view tests should check that Down picks the best match, and that with no matches the grid still takes focus and no game is chosen. Existing view tests that expect table-order visible games for "pac" will need their expectations reviewed against the new ranking.